A screen-reader user cannot explore the Quorbel board. There is no way to ask what lies in a cell's column, row or diagonals, what the last stones were, or how the game stands. A refused click is also silent. Blind players need the game to tell them this, and to be able to ask at any time, even while the computer is thinking.

Today the header of Game offers record() and toolkit(), and the operations shared with the computer player. A win runs through markWinningLine(), which only calls MarkWinCells and describeBoard. The callers, humanWins and answerWithComputerMove, each start the timer and show their own message. Nothing in that path announces where the winning line lies. I want one entry point for reading keys: a Reading enum (Board, Column, Row, Diagonals, LastMoves, State) and a const Read(reading, column, row). Read only reads the record, so the input line can answer such a key at once while a handler waits in the event loop.

I fold markWinningLine and the repeated timer and message code into endWithFour(message). It then announces WinningLineText as well, so human and computer wins behave the same. I also declare announceTurn. Tests should check that Read changes no state, and that the winning-line text is empty when no cells are marked.